The converter handles a batch one file at a time, and there is no good way to split a large batch across cores or machines. We want options for a thread count (0 meaning one per core), a quiet mode with no banner, reports or progress bars, a way to read input names from a file, and sharding with K/N. Also, a run with too few arguments currently exits 0, so scripts cannot tell that the call was wrong. It should fail with status 2.

Right now the option listing ends at --float. Calling the program with no arguments, or with -i and -o but no depth, prints the banner, then "Not enough arguments", then the listing, and exits with 0. I want that usage error to return 2, the usual code for misuse, so that batch scripts and job schedulers can catch it. The help path should probably keep exiting cleanly, and I need to check that it does. The same goes for the bad "-s x" case: its expected status needs a look so it stays consistent with the new one. The listing test matches text piece by piece from an expected offset. So the new entries for -j/--jobs, -q/--quiet, --files-from and --shard have to appear in exactly that order and wording, and the closing blank line moves from --float to --shard.

Running several files at once changes what other tests can assume. The interrupt test relies on the second file waiting for the first, so that after SIGINT "Converting File 2 of 2" never appears. With parallel jobs, the second file could start right away. That test should therefore pass "-j 1" explicitly rather than depend on the default. For --shard I still have to settle whether K counts from 0 or 1 and how bad K/N values are rejected. Tests should pin down the exact listing text and the exit status of 2 for both not-enough-arguments cases.